Stored times on the first or last day a Time can hold are rejected today, even though they fit. For example, "2262-04-11" and "2262-04-11 23:47:16.854775807" fail to parse. Parsing should accept every stored form whose instant fits a Time, up to the exact ends, and reject only what truly overflows. Formatting those extreme instants must not overflow either.

Right now parseStoredTime asks withinTimeRange whether the date falls strictly between a day after floor<days>(Time::min()) and a day before floor<days>(Time::max()). It then builds the Time by adding hours, minutes and seconds in nanoseconds. That coarse guard stops overflow while the time of day and the offset are added, but it costs the whole first and last day plus their neighbours. The real limit is the nanosecond count itself. So I'll count in seconds, which a four-digit year cannot overflow, and join the nanoseconds only at the end with overflow-checked multiply and add. For a negative second with positive nanoseconds, I'll borrow one second first so the very first instant of the range doesn't overflow just from the multiply. formatStoredTime has the same weakness: flooring Time itself to days overflows near the ends. I'll split the count into seconds and a non-negative nanosecond remainder by hand.

The tests should pin the boundaries exactly. "2262-04-11 23:47:16.854775807" parses to Time::max(), and one nanosecond more is rejected. "1677-09-21 00:12:43.145224192" parses to Time::min(), and one nanosecond less is rejected. "2262-04-11" now parses, while "2262-04-12" does not.